Links we write into pages and packages break for some file names. A relative path such as "c:x.html" is written as it is, so a reader takes "c:" as a URL scheme and never finds the file. We also have no shared way to read a link back into the path it names. That means decoding its escapes while keeping the fragment, without mangling web addresses or fragment-only links. Nor is there a shared way to tell a link with a scheme from a path, or to put a link into a double-quoted attribute. Every writer and reader of links needs these to agree.

Today EscapeLinkPath turns control bytes, the space, '"', '\'', '#', '%', '<', '>', '?' and every byte from 0x7F up into "%XX" with upper-case hex. It leaves everything else alone, ':' included. For an absolute path or a later segment that is fine. But a colon in the first segment of a relative path makes the link read as "scheme:rest", so "c:x.html" names a scheme "c" and not a file. The cause is narrow: a colon only ends a scheme before the first '/'. So I track whether I am still in the first segment. That starts out true unless the path begins with '/', and turns false at the first '/'. While it holds, ':' is escaped. "a:b/c:d/e:f" becomes "a%3Ab/c:d/e:f", and "/c:x/y:z.html" stays as it is. Escaping every colon would also work, but it needlessly changes links people already read.

Going the other way, I want LinkToPath to decode the path part, using SplitFragment to split off the fragment and DecodeUrlEscapes to decode. The fragment stays as written. If the decoded path would itself look like it has a scheme, as "c%3Ax.html" decoding to "c:x.html" does, I prefix "./". The result still names the same file and no longer reads as a scheme. Links that are empty, fragment-only or already carry a scheme come back unchanged, so "http://example.com/a%20b" is not decoded. PathToLink mirrors this: it escapes only the file part and appends the fragment. "./c:x.html" round-trips unchanged, because its first segment is "." and the colon sits after a '/'. I have to be careful that SplitFragment is called the same way in both directions, with FALSE as the last argument. I should check what that flag controls so that "hash%231.txt#top" splits at the real '#'.

HasUrlScheme follows the RFC shape: a letter, then letters, digits, '+', '-' or '.', then ':'. Anything else before a colon means no scheme. That rules out ":x", "1c:x.html", "./c:x.html", "c%3Ax.html", "a b:c" and "#top:x". I keep a small ASCII letter check of my own instead of a locale-dependent one.

EscapeAttributeText writes '&', '"', '<' and '>' as references. It leaves '\'' alone, since the values go inside double quotes. It escapes '&' always, even inside "&amp;", so text is never taken for a reference already written.

Tests should pin several things. The colon cases belong in the existing parameterised escape table: first segment, later segments and absolute paths. The link/path round-trips need a table in both directions, covering the fragment, '#' inside a name, spaces, the "./" case, web addresses, a bare fragment and the empty string. I also want a check that PathToLink escapes '#' in a name that has no fragment. The scheme test needs positives and negatives, and the attribute test needs the double-escaping of "&amp;". Callers that write or read links probably need updating to use these, and that still needs a look.